Each entity header costs more memory than it should, which adds up in drawings with millions of entities. The header should shrink, but a kind number larger than any real kind must never be silently read as a different, valid kind.

I want to get `EntityHeader` down to 16 bytes by packing Kind and Status into one byte, with Kind taking five bits. Right now `DefObjToLayer` rounds and clamps the kind to 0..255 and casts it straight to `uint8_t`. With a five-bit field, that cast would keep only the low bits, so a caller passing 200 would get an ARC. Clamping to the top of the five-bit range would also produce an arbitrary kind. So anything above `kMaxEntityKind` becomes 0, which means no kind. Negative and fractional inputs still go through `NearestWithin` as before.

The header struct gets a `static_assert` on its size. Separately, the display code needs its virtual arrays sized on demand for Mode 0 entities. The test should check that `DefObjToLayer(200, …)` stores 0 and that a real kind such as `kVertex` still round-trips.